When an update runs over a large release, every local file is hashed one after another before anything is downloaded, so the check phase takes far too long. The local files should be checked concurrently, yet the user must see exactly the same output as today. The "Prüfe N von M \path " lines must come in manifest order with correct numbering, all of them before the first download. The same files must be selected, and downloads and package requests must follow manifest order. Users and scripts read this output, so the order must not change.

The update run probably walks the manifest in one pass. For each entry it prints a "Prüfe i von N  \rel " line, hashes the local copy if there is one, and decides whether that file needs a download. Only after that do the "Download und Update …" lines appear and the matching .zip packages get requested. For a release with hundreds of files, most of the time goes into hashing files that turn out to be current, and that work is independent from file to file.

I want to spread the hashing over several workers without letting the concurrency leak out. Letting each worker print and pick files itself is the obvious move, but then the check lines interleave, the counters go out of sequence, and downloads follow completion order instead of the manifest. Sorting the output afterwards would be fragile too. So the workers only compute per-entry results into slots indexed by manifest position. A single ordered pass then prints the check lines, builds the download list and runs the downloads, as before. Decisions stay identical to the sequential pass. Only the hashing moves.

Several cases matter. A missing file must be flagged without hashing. A file changed at the same size must still be caught, because a size comparison alone would miss it, so the hash really has to run. Files in nested subdirectories and of widely varying sizes must also work, since they finish at different times on different workers. Errors from a worker, such as an unreadable file, probably need to surface in the ordered pass rather than from inside a worker, and I still need to check how failures are reported today.

The test should publish about 300 files across a handful of subdirectories with varied sizes. Every fifth file should be missing locally, every seventh changed by one flipped bit at the same size, and the rest current. It then pins several things. Each check line matches exactly, with its number and backslash path in manifest order. No check line follows a download. The downloaded files equal the expected list in order. The package requests equal the expected .zip paths in order. Finally, everything ends up installed.